The menu module offers only the base item and the toggle item, so a menu cannot hold a plain text button or an image button. Ported scenes need the standard kinds: CCMenuItemLabel, CCMenuItemAtlasFont, CCMenuItemFont, CCMenuItemSprite and CCMenuItemImage. Each should be creatable with a target and selector or with a block. Pressed text should zoom, and disabled text should grey out. Image items should show their normal, selected or disabled node as the state changes. Without these kinds, nearly every menu in existing content has to be rebuilt by hand.

Right now the header declares `CCMenuItem` and `CCMenuItemToggle`. The toggle follows a pattern I want to reuse: it implements `CCRGBAProtocol` itself, keeps opacity and colour fields, and holds its current item as an unretained child pointer. The press, release and activate hooks (`selected`, `unselected`, `activate`, `setIsEnabled`) are already virtual on the base. Every new kind is therefore mostly a matter of overriding them and managing child nodes.

The label item is the core. It takes any node that answers both `CCLabelProtocol` and `CCRGBAProtocol`. While pressed it zooms to 1.2 times its scale, so it needs `originalScale_` to return to. While disabled it shows a disabled colour, with a default of 126 grey, and `colorBackup_` restores the earlier colour. The zoom runs as an action, and `activate` has to find and stop it to snap back before firing. That calls for a fixed tag, which I declare as an inline constexpr next to the classes. The hex value does not fit a signed int, so I write it as unsigned and cast it. One edge case matters here: a disabled label item must neither log nor act on `activate`, and that overrides the base behaviour. `setString` has to re-read the label's content size after changing the text, or hit-testing goes stale.

The atlas-font and system-font items only build a label and hand it to the label item. The font item carries a class-wide default font, initially "Marker Felt" at 32 points, plus per-item `fontName_` and `fontSize_`. Changing either one goes through `recreateLabel`, which builds a fresh label with the current text instead of trying to mutate a system-font label in place. Both kinds require non-empty text. The atlas init returns false when the character map cannot be used.

The sprite item manages up to three nodes. A single `replaceImage(CCNode*& slot, ...)` helper removes the old node with cleanup, anchors the new one at (0, 0) and adds it. This avoids three copies of the same logic. The normal node also sets the item's size, and `updateImagesVisibility` decides which node shows from the enabled state and which optional nodes exist. Colour and opacity go to all three nodes but are read from the normal one. The image item loads files, treats an empty name as "no node", and fails init when the normal image cannot load. It also needs frame setters for sprite-frame swaps.

For construction, each class has a non-virtual target/selector initializer and a virtual block initializer. The selector path probably wraps the call in a block and delegates, so subclasses only override one path. The target is not retained, which matches the base. All children are held as raw pointers because the node tree owns them. The implementation file needs all of this, and the class registration behind `OBJECT_DECLARE_CLASS` probably needs a look too.

Tests should check these points:
- Selecting a label item reaches 1.2 times its original scale, and unselecting returns it.
- Activating mid-zoom restores the scale before the callback runs.
- A disabled label shows the disabled colour, restores its own colour when re-enabled, and never invokes its action.
- `setString` updates the item size.
- A font item starts with the class-wide font, and changing the font keeps the text.
- A sprite item shows the right node in each state, including when the selected or disabled node is missing.
- Colour set on a sprite item reaches all three nodes.
- Empty image names give no node.